The item-properties dialog, like the other property and settings dialogs, has all of its visible text hard-coded in Japanese. That covers field labels, notes, the Cancel button, the window title, and the long tooltip-style help for the word-wrap and item-mode fields. None of it can be localized, so the editor cannot be shipped in another language. All user-facing strings in this dialog should go through Qt's translation system so that a translation file can replace them. When no translation is loaded, the Japanese text shown today must stay exactly as it is.

Right now CDlgItemProp builds its grid from QStringLiteral labels such as "アイテムID", "テキスト色", "背景色", "マージン" and the two explanatory lines about the coordinate system and image size. It also renames the Cancel button to "キャンセル" with a literal. The window title comes from QString::fromUtf16(kItemPropTitle). WordWrapTip and ItemModeTip return multi-line QStringLiteral help texts. Nothing passes through QObject::tr or QCoreApplication::translate, so lupdate never sees these strings and an installed QTranslator cannot change them.

The fix is different for each kind of string. Inside the constructor, plain tr() is the natural choice because CDlgItemProp is a QDialog, and the context becomes the class name. WordWrapTip and ItemModeTip are free functions in an anonymous namespace with no QObject, so tr() is not available there. For those I use QCoreApplication::translate with a fixed context, "OrinEdit", which is the context the page-properties dialog uses for its NextNoteFor helper. I could make them static members of the dialog just to get tr(), but that changes the header for no real gain. A shared context for free helpers is the simpler pattern. These helpers need QCoreApplication included.

The title constants are UTF-16 arrays read with fromUtf16, and they are shared with the other dialogs. Wrapping each call site separately would scatter the logic, so I route them all through one helper, UiText, in a new model/ui_text.h. The action, network, server and page-property dialogs get the same treatment in this pass. The network dialog's error messages kAddressMessage and kPortMessage also go through UiText. How UiText maps a UTF-16 constant to translated text still needs a careful look. It must return the same Japanese string when no translator is installed.

ItemModeTip has one subtle point. It currently writes the full-width spaces as \u3000 escapes. translate() takes a const char* source text, and lupdate needs the literal as it will appear at runtime. So I write the ideographic space directly in the UTF-8 source, making the lines identical to what the user saw before. That only holds if the compiler reads the file as UTF-8, which the Japanese literals elsewhere already require. The word-wrap tip's multi-line concatenation also stays one argument to translate, so translators see a single message.

Some labels stay as QStringLiteral: "X", "Y", "Width", "Height", the arrow glyphs, "Picture No." and "Text No.". They are identifiers or symbols, not prose, and the page-property and server dialogs may need the same judgement. The "文字フォント\n(WorWrap)" label keeps its existing spelling, because changing the source text would break any translation keyed on it. The control ids and layout positions do not change.

For tests, with no translator loaded, each label, the Cancel button text and the window title should still equal the current Japanese strings. The two tips should compare equal to the previous strings, including the U+3000 characters. With a small test translator installed for the CDlgItemProp and OrinEdit contexts, one label and one tip should come back translated, which shows the strings are really reachable. Running lupdate should list the new entries under both contexts.